The session's trend rules get their organ-state columns by reading back the text cells of a filled grid matrix. They re-parse numbers from strings with std::stoi and test deviation codes by their first character. This depends on the grid's column layout and wastes work. The columns should come straight from the expert system's evaluation of each organ row. State numbers and deviation codes should be integers, with the same rows, order and values as before.

At present OrganStateColumns takes a TGridView. It walks the rows from index 2 on and pulls the state number from cell 2 through GetSarvoCoeffFromCell, the partials from cell 7, the name from cell 0 and the deviation from cell 5. It converts the numbers back to strings. ApplyTrendRules then calls std::stoi on the state numbers and checks the adrenals code by its first character, where an empty code counts as neither '1' nor '5'. All of this is a round trip through text. The expert system already computes these values per entry in its private TRowEval, so I will make that evaluation public as TEntryEvaluation. EvaluateRows returns one per top-level applicable entry, in slot order, and TSarvoCore passes it through. OrganStateColumns can then take the core and read stateNumber, partialCoeff, name and maxDeviation directly. I will keep the state numbers and deviation codes as plain integers rather than adding another conversion layer.

I am splitting the code mapping out as DeviationCode so it can be tested on its own. ApplyTrendRules compares integers, and the header no longer needs GridView.h. AnalyseInput still fills a matrix; whether that is still needed there needs a look. A test should check that the new columns match the old matrix-derived ones for the same input, meaning the same row count, order, names, partial strings and state numbers. It should also check that DeviationCode gives the same codes, especially 1 and 5 for the adrenals rule.